When a short last line of a paragraph (one or two characters) is read together with the end of the line above it as context, it sometimes comes out wrong. This happens when the line model's boxes for the neighbouring characters there meet or overlap, as they often do. In one Simplified Chinese paragraph, 久 under 和父母谈 is read as 入. The context should still begin at a blank column close to where those two characters meet, never cutting a character, so the short line is read as printed.

ContextStart looks for a blank column of the line's own ink between the right edge of the box before the context (`before.right`) and the left edge of the context's first box (`first.left`), starting from their midpoint and working outward. When the boxes are apart this works. When they touch, `from` equals `to`, and the one column checked is probably ink. When they overlap, `from` is greater than `to`. Then `middle` falls between them and no column lies within both bounds, so nothing is found. The function then falls back to the line's start, and the whole line above becomes the context. That long context seems to be what turns 久 into 入.

I keep the search around the point where the boxes meet, `(before.right + first.left) / 2`, in both cases. Only the bounds change: when the boxes meet or overlap, I widen the window to run from the middle of `before` to the middle of `first`, using the existing Middle helper (horizontal, I believe, given `false`). Both characters' outer halves stay off limits, so a character is still not cut, and the blank nearest the meeting point still wins. The existing guards, clipping to zero and to the width of `ownInk`, still apply. The comment above the function should describe this wider window. A test should take the benchmark page whose short last line is 久, bring it to 300 dpi, cut the paragraph with the line above, and check that the last line is read as printed. The table of cases in that test can take more paragraphs later.